The Program Options dialog shows English only. A user who has installed a translation sees every other translated part of the application in their language. This dialog still shows its window title, OK/Cancel captions, group titles, checkbox captions and hints, field labels, button tooltips and the sound-file picker's title and filter in English. Every user-visible string in this dialog should come through the translation system, so a translator can supply it and the user sees it in their language. Internal object names must stay untranslated, because tests and automation find widgets by them.

Today the dialog builds its visible text in two ways. Where the string is written directly in code, it uses QStringLiteral. Where it comes from a table, kBoxRows holds caption and hint pairs for the checkboxes, and a local minuteRows array holds the caption and accessible name for the interval fields. These table strings are plain const char* values turned into QString with QString::fromLatin1. Neither path goes through tr, so an installed QTranslator never applies to them. lupdate cannot extract them either, so translators never see them.

For the direct strings the fix is simple: swap QStringLiteral for tr(). This covers the TOkCancelDialog button captions, setWindowTitle, the AddGroup titles, the "minutes" label, the proxy and email labels, the image-button hints and both QFileDialog arguments. I also want the file filter "Audio File (*.mid ...)" translated. The words before the parenthesis are user text, and translators should leave the patterns alone, as they usually do.

The tables need more care, because tr() cannot run in a constexpr or static initializer. I keep the tables as const char* and mark each entry so lupdate picks it up. Then I call tr() on the raw pointer where the widget is built. kBoxRows sits at namespace scope outside the class. There QT_TR_NOOP would have no class context, so I use QT_TRANSLATE_NOOP with the context "orlith::TProgramOptionsDialog". That context must match what tr() inside the class looks up, so it has to be the fully qualified class name, namespace included. minuteRows is a local array inside a member function, so QT_TR_NOOP picks up the right context there. The same pattern appears in the new-connection dialog and the results page, and I am following it for consistency.

One edge case is empty hints. The UseProxy row has "" as its hint and is never passed through tr(row.Hint) in the loop. The proxy checkbox is built separately with an empty hint {}, so it only needs its caption wrapped. The loop over the other boxes calls tr on every hint, and all of them are non-empty. Another edge case is duplicate source strings. Several rows use the same text as both caption and hint. Within a single context lupdate merges these into one message, which is fine because they should read the same. The object names, such as "ckbUseProxy", "FrmProgramOptions" and "ImgBtnPlayDefaultSound", stay as they are and must not be wrapped.

Beyond this file, the .ts files need regenerating so the new messages exist for translators. The class must have Q_OBJECT, or an equivalent tr declaration, for tr() to use the right context; it probably already has it as a dialog, but I should check. Switching from fromLatin1 to tr also means the source strings are read as UTF-8. That makes no difference here, since they are plain ASCII.

A test should install a small QTranslator that maps a few of these strings under the "orlith::TProgramOptionsDialog" context. It should then build the dialog and check several things. The window title must show the translated text. A checkbox taken from kBoxRows must show the translated caption and hint. The interval field built from minuteRows must show its translated caption. Object names must stay unchanged. This pins down both the direct tr() path and the NOOP-then-tr() path, and it would catch a context string that does not match the class.